The Qt main window cannot be driven end to end by tests. When a window finishes, it calls QCoreApplication::exit directly, which also ends the event loops of the tests that run after it. The engine's dialog layer is not wired to the window either, and startup still ignores most of what the engine decides. The window needs to run real scenarios, such as joining a work group, under test, with its exit status checked instead of ending the process.

Today MainWindow calls QCoreApplication::exit from two places: after a command's outcome asks to exit, and in closeEvent. Under test, one window reaching either path stops the loop that later tests rely on. Rather than add a test-only flag, I'm giving the window a public std::function, exitProgram, that defaults to QCoreApplication::exit. The GuiComputer harness swaps it for a lambda that records the exit code, so a test can assert that code. A virtual method was another option, but it would need a subclass in every test, and a plain callable is enough here. Both exit paths have to go through it.

The window also needs to own the Qt dialog layer. I'll hold a std::unique_ptr<QtDialogLayer> and build it in the constructor with a help callback that calls ShowHelp. The state gets its raw pointer, and dialogs() exposes it to tests. That means including qt/dialog_builder.h, <functional>, <memory> and <QCoreApplication> in the header. Startup should hand its first argument to RunStartup and pass the result to AfterCommand.

A command that changes the view can leave the scroll bar out of date, so RepaintPanes should call SyncScrollBar first. In the answerer, boxes can be reallocated at the same address, so it should mark each box it has seen with a property instead of comparing pointers. A test should join a work group and check both the dialogs it sees and the recorded exit code.